The sound-volume start-up test is unreliable on slow or busy machines. It records only the first three seconds the sound device writes. The device starts writing before the scene loads, so on a loaded machine the logo music may not have begun by then. The 100 % run can then fail spuriously. Worse, the 0 % run passes without proving anything, because it only ever heard the silence before the music. The test should wait until the loud game is actually heard, then listen to the silent one long enough for its silence to mean something.

Right now `TheGamePlaysAtTheChosenVolume` runs a lambda, `loudestAt`, once with the music volume at 0 and once at 100. Each run starts the program with SDL's disk driver writing to `sound.raw`. It polls every 50 ms, up to 600 times, until the file holds three seconds of 44.1 kHz stereo 16-bit data. Then it reads every sample and returns the largest magnitude. The assertions are that 0 % gives exactly 0 and 100 % gives more than 1000.

The flaw is the fixed three-second window. The device writes from the moment sound starts, which is before the scene is loaded. On a machine where start-up is slow, those three seconds can be entirely lead-in silence. The loud run then fails for no real reason. The silent run is the more troubling case, because it passes vacuously. A broken volume setting would go unnoticed whenever the music simply had not started yet.

I want the loud run to decide its own length. It should keep polling until the loudest sample exceeds 1000, however long that takes within a larger limit. I'm raising the limit to 2400 polls of 50 ms, two minutes. The bytes written by that point tell me roughly how far into the file the music started on this machine. The silent run then has to cover clearly more than that, so I'm making it ten times the loud run's byte count. I'm clamping that to between 20 and 100 seconds of sound, computed with the bytes-per-second constant 44100 × 4. The floor keeps a fast machine from producing a uselessly short silent sample. The ceiling keeps the wait inside the two-minute poll limit, provided the driver writes at roughly real-time pace, which I still need to confirm. This is why the loud case now runs first: its result sizes the silent one.

A single fixed but longer window would be the obvious alternative, but I'm rejecting it. It would either waste time on fast machines or still be too short on very slow ones. So the run lambda takes a stopping predicate, a `std::function` over the sound path, and returns both the loudest sample and the bytes written as a pair. Hence the new `<functional>` and `<utility>` includes. The sample scan and the error-tolerant file-size read move out of the lambda into `LoudestSample` and `BytesWritten`, because both the predicates and the result need them. Polling `LoudestSample` rereads the whole file every 50 ms. That is some cost, but the file stays small enough that it is probably fine for a test.

The assertions pin down the behaviour. Each run still asserts that its predicate was met, streaming the program's output on failure, so a game that never sounds or stalls is reported clearly. The final checks remain that loud exceeds 1000 and silent equals 0. The silent failure message also carries the byte count heard, so a regression shows how much audio was examined. The header comment needs rewording to explain the lead-in and the ten-times rule.